On a file with many readings, opening the readings ordered by sensor, or the list of sensor numbers, is slow. The store sorts every reading by the numeric value of its sensor number before the first screen can be shown. The first screen should appear quickly. It must still hold exactly the rows the full view would start with, including ties between texts like "1" and "01", non-numeric or empty numbers, and nulls. This must also hold for files made by an earlier version, files another SQLite tool has written to, and files after a sensor is deleted or everything is cleared.

Today both sensor-ordered views, BySensorThenTime and SensorNumbers, are plain statements over the whole readings table ordered by val(编号). val is the program's own function, so no index can serve that order. Every reading has to be evaluated and sorted before the first row comes back. The upload count in the timing tool makes this visible, and that tool now takes its first-screen limit from the number of uploads rather than a fixed "1000 ms".

The fix is to keep, in the file, a small table mapping each distinct number text to its value, 编号值表, along with a progress table. With these, the first rows by sensor can be found from the few smallest values instead of from a full sort. StoreDb gains firstRowsStatement, which for a given fill, whole statement and row count returns a cheaper statement. That statement either reads the number table or names the chosen rows with "rowid in (...)" through ReadingsLayout::sqlOfRows, which keeps the view's own order clause.

An expression index on val(编号) might look simpler, but another SQLite tool opening the file would not have val and could not maintain or even write past such an index. A plain table it can ignore is safer, and catching up at writable opening covers rows it inserted.

Several cases can break the equivalence. The texts "1", "01" and " 3" map to the same or equal values as other texts, so ties between different texts must come out in the whole view's order. "abc", "1a", "", "0.5" and null need whatever value val gives them, and null numbers must stay where the full order puts them. Null and empty dates matter for the time tie-break. A number that another tool inserts without the program, such as "-1", is smaller than everything known, so writable opening has to take it in before the quick statement is trusted. Deleting a sensor must make the number table forget that value. Otherwise the quick path would keep looking for it in every upload. So deleteSensor now runs the delete and the forget in one transaction, forgetting only when the table exists. After clearAll, newly added readings must repopulate the table.

Other things shift with this. Files gain two tables, so the backup test's table count goes from 3 to 5. The corruption test should now spoil the readings table's root page rather than a page in the middle of the file, since the middle may now be number-table data. FileStore::checkTables creates the tables and calls NumberTable::catchUp, and remembers whether that worked.

The test should build a file, then act as an earlier version by dropping both number tables and inserting awkward rows directly through sqlite3, without val. It should then reopen the file writably and compare quick against whole for both fills at 1, 4, 9 and 100 rows. It should also assert that the quick statement really takes the fast route, by checking that it contains "编号值表" or "rowid in". For BySensorThenTime the first rows must match exactly. For SensorNumbers only the run of distinct values can be compared, via PlainNumber(Val(...)), since which text stands for a tied value may differ. The check repeats after another tool adds "-1", after deleting sensor 1 (where the table must hold no value 1), and after clearing and adding two readings, when the table should hold exactly "4" and "5".